The talvirenca-importar tool accepts only --help, not the usual -h short form. When it gets the wrong number of paths it prints a bare usage line and never says where to get help. Users expect -h to work and a pointer to --help, and the sibling programs should behave the same way.

Right now main scans argv with strcmp and matches only "--help" before printing uso_completo to stdout and returning 0. It treats every other argument as a path. When rutas does not hold exactly two entries, it writes "Uso: talvirenca-importar ORIGEN.mdb DESTINO.db" to stderr and returns 2. Passing -h falls into the path branch, so it probably reaches that usage error instead of the help. I'll accept "-h" beside "--help" in the same test and change the option line in uso_completo to "-h, --help". The error message gets a second line pointing to «talvirenca-importar --help». I'm keeping the exit codes: 0 for help, 2 for bad arguments.

talvirenca and talvirenca-trasladar get the same -h handling and text so the three tools match. The test should check that a single argument gives exit 2 with the exact two-line stderr, compared as UTF-8 because of the guillemets. It should also check that -h gives exit 0 with stdout starting with the usage line.